A schedule solve can run for its whole time limit and give the caller no sign of life meanwhile. A GUI or service cannot show how far along it is, and cannot stop a solve it no longer needs. Wanted: when the caller supplies a progress callback in the schedule options, the solver calls it now and then, at most every 50 ms, with the share of the time limit used so far, from 0 to 1. Anything the callback throws leaves the solve, so throwing works as a cancel. This applies in both the local search and the exact MILP phase. With no callback, nothing should change.

Today `local_search` takes only the part, a move budget, a seed, a `deadline` and an optional start schedule (defaulted to nullptr). `solve_milp` takes a number of `seconds`. The `Solver` in the caller threads only the compiled problem, the options and the total weight through `round_one` and the MILP steps. No path reaches the user's `options.progress` from inside the inner loops, which is where the time goes. Calling the callback only between parts would be far too coarse, since one part can take the whole limit.

I'll add a small value type in this header that holds a pointer to the `std::function<void(double)>`. The pointer is null when the function is empty, so `poll()` returns at once for callers who set no callback. The type also holds the start time, the limit and the next time it may fire. `poll()` throttles to 50 ms and clamps the share into [0, 1], so a search that slightly overshoots still reports 1. A default-constructed watch is inert. The `Solver` owns no watch. `solve_schedule` builds one from `options.progress`, `t0` and `options.time_limit_s` and passes it by reference, so every phase shares one throttle. The watch keeps a pointer to the options' function, and that is fine because the options outlive the solve. A zero time limit would divide by zero, and the clamp may not catch the result, so I should check how `time_limit_s` is validated.

`local_search` polls at each move. In `solve_milp`, an exception cannot be let through CBC's own code. The CBC event handler has to catch what the callback throws, ask CBC to stop, and rethrow once CBC returns. I also want CBC's linear programmes bounded by wall clock, so a long LP relaxation cannot starve polling past the limit. I drop the default on `start` and make `watch` required. Each caller then has to decide, and every call site in the solver gets updated together.

Tests should pin down these points. The callback sees values in [0, 1] that never decrease, at least 50 ms apart. An exception thrown from the callback comes out of `solve_schedule` both during search and during the exact phase. A solve with no callback gives the same result as before for the same seed.